When resume looks at a project folder that was set aside without a journal (a "pre_recovery_sync.sqlite3" and a "git" store are there, but no "sync.sqlite3" and no record file), it opens the git store to decide whether an earlier program left the folder that way. If that store cannot be opened or its history cannot be read to the end, the whole folder is reported as failed. Such a folder should be left untouched and reported as having nothing to do. Only a fully readable history without a recovery commit is proof enough to put the earlier files back.

Today ResumeFolder checks for the in-progress journal first. Without one, it asks LeftByEarlierProgram. That function first checks the file layout through SetAsideWithoutJournal. It then opens the repository with SQLite3OdbBackend::OpenRepository on GitFolder(project) and returns whether HistoryHasRecoveryCommit is false. Neither call is guarded there. A throw from either one reaches the catch in ResumeFolder, which turns it into Failed with the exception text. So a damaged or unreadable store in a set-aside folder becomes a failure, even though nothing was tried and nothing changed.

The decision to call PutBackEarlierProgram is the risky one, because it renames files back. It should only be taken when I can positively show that no recovery commit is on the history. So I will catch std::exception inside LeftByEarlierProgram and return false there, and ResumeFolder then reports kNothingToDo. I considered catching in ResumeFolder and mapping the error to kNothingToDo. I am not doing that, because that catch also covers ResumeJournal and PutBackEarlierProgram, and their failures should still be reported as failures. Keeping the catch narrow means only the question "can I tell?" falls back to "no". Errors thrown by the layout checks or by the put-back itself still surface as Failed. Leaving the folder alone is probably harmless, since the walk passes over a set-aside folder anyway.

While I am here, the file helper IsThere is going away in favour of calling File::Exists directly. I will switch SetAsideWithoutJournal and ResumeFolder to Exists and drop the DiskInterface include, which this file no longer needs. The ResumeReport brace initialisations spell out positional fields, including a literal false whose meaning is unclear at the call site. I will route them through a small Report helper that sets result, reason and project by name, and Failed becomes a call to it. That keeps this file independent of the struct's field order, which probably matters if that flag is being dropped the way changedNothing is leaving RecoveryReport. Other users of IsThere need checking.

Tests should cover three set-aside folders. One whose git store cannot be opened yields kNothingToDo and leaves every file where it was. One with a readable history and no recovery commit yields kPutBack with "sync.sqlite3" restored. One whose history holds a recovery commit yields kNothingToDo. A folder with a journal should still go through ResumeJournal.